Opening the Week section is slow because it reads one thing at a time: each day report of this week and last week, then last week's same weekday up to this moment, then the two findings reads. The findings that feed the Week's regressions are also refreshed only after the whole Week load is done. None of these reads depend on each other, so they should all be asked at once and answered side by side. A failed read should still fail the load with its message and keep the data already shown.

Today the Week load walks the days in a coroutine. For this week's days begun by now it reads one report at a time, then does the same for last week's seven days. After that it reads last week's same weekday up to this moment one week ago, and only then the findings for this week so far and for the same span last week. Every read waits for the one before it. The first failing read ends the load, so a busy store yields exactly one asked read. At the app level the Week section awaits `week_->loading` and then `findings_->refreshing`, again one after the other. On a slow store the wall time is the sum of roughly a dozen reads.

I plan to ask every read up front and collect the answers afterwards, holding each pending reply so the coroutine can await them in whatever order it needs. The findings are the longest reads, so I ask them first, then this week's days and last week's. There is one dependency I want to keep. The "same time last week" read covers the start of the same day as one of last week's whole-day reads. If both run together, the store's report cache cannot reuse the hours the whole-day read keeps. So that read is asked only once the whole of that day has answered, from inside its reply. The header comment on `reportPeriods` should describe this order, with the partial read right after its day. The store's cache must return, for a period with the same start that ends sooner, exactly what a fresh read returns, and the store's findings test should cover that case.

A simpler option would be to fire everything at once, including the partial read. That would duplicate the hours it shares with the whole-day read. Keeping the load fully sequential and only reordering it would not save any time. So the single chained read is the one dependency I keep.

Failure changes shape. All reads are already out when one fails, so the load cannot stop at the first one. It has to collect all the answers and then report the failure. The test must now check that the error is the store's busy message and that the earlier data survives, not that only one read was asked. The Monday-first-second case still asks nine reads, with no report for a today that has not begun. The spring-forward case still shows last Sunday's 23-hour period; only its position moves, to after the findings.

Outside this model, the app's Week section starts its findings refresh beside the Week load and awaits both. The journal order there becomes "findings refresh" before "week load". The test on each step taking the status of its start should show both steps starting together, and the done callback firing only once both have answered.

The tests should pin the exact asked order on a Monday, with the partial read right after last Monday's whole day. The Sunday-evening index should shift by the two findings. I also need a test that holds every answer: ten reads are outstanding before any answers. Releasing the findings, today, and last Monday in turn then triggers exactly the partial last-Monday read. Releasing all of them finishes the load once, with correct data for this Monday.